While a fence diagram is loading, the log lets the toolkit handle pending events, so Open, Save settings, Reset view or closing the window can run in the middle of the load. They should be refused or put off until loading ends, so that nothing acts on a half-read diagram.

CMorFrame::open reads the description and writes progress lines to the log. Every logged line lets the toolkit dispatch pending events, so a user command can re-enter the frame partway through a load. Today, resetView places the camera from whatever m_diagram holds, and saveSettings writes m_diagram back to m_fileName. In the middle of a load, that would save half-read content over the file. A second open would start a new load inside the first one.

I'll add an m_loading flag to the frame and expose it as isLoading. A small RAII guard sets it in open and clears it in its destructor, so every early return also resets it. Without the guard, a failed load could leave the frame locked for good. While loading, open and saveSettings fail with an m_errorMessage, and resetView does nothing. The view and window layers also check the flag first: the view logs the refusal rather than showing an alert, since an alert runs its own event loop, and the window refuses before the file dialog opens. Hiding the windows on exit is put off with a timeout until the load ends. Tests should cover three things: open called re-entrantly during a load fails, saveSettings leaves the file untouched, and the flag is cleared after a failed open.